Scanning a read window takes one pass of the literal databases over every byte of the window, even though most of those bytes can never be part of any signature or generic word. With large signature sets, this makes scanning slower than it needs to be. The matcher should do less work per window while reporting exactly the same hits, in the same order, in every mode and for any bytes. Signatures whose bytes cover all 256 values must still work. Databases cached by earlier builds must not be reused under the new arrangement.

Right now each mode has one PatternSet holding one Hyperscan database, scanned over the whole window. In full mode that database holds each signature's WideForm, its plain form and the generic words. When there are at least kOpenWideFrom signatures, the wide form of a signature of at least kOpenWideMinLength bytes goes in without its trailing zero. onMatch then checks for that zero in window_ at the match's end offset. Every byte of the window passes through the library, including long stretches of bytes that no pattern contains.

My plan is to compact the window first. I will collect the byte values the patterns hold, caselessly, into a ByteSet: signatures for the plain set, and signatures plus kGenericWords for the full set. If some byte lies outside that set, it can serve as a filler. The window is then reduced to a narrow text, made of runs of held bytes separated by the filler, and a wide text of its 16-bit characters. The TextCompactor in matcher_compaction.h does this work per scanner. In full mode the wide form of a signature then becomes the signature's own characters, marked wideChars, and sits in a second database scanned over the wide text. The tempting alternative is to keep the wide forms and compact only around them. That fails because the zero bytes of wide text would have to count as held bytes, and the runs would barely shrink.

Some edge cases need care. The length check against kReadWindowSize has to double the length of wideChars literals. When the library is not used, wideChars literals go into searchedPlainly, so they must be turned back into WideForm there, because that search runs over the raw window. If no filler exists, I fall back to the old single-database path over the window itself, including open wide ends. That fallback is required, because the open-end check indexes window_ with the match offset, which is only meaningful on the uncompacted window. A wideChars literal without a filler is a programming error and should throw a logic_error. In plain mode the wide database is never scanned, and compact is told whether narrow text is needed at all. Scanning an empty text does nothing. Scan errors are folded into the result through one scanText helper, which keeps the first error.

There is a performance wrinkle. Measurements recorded in bench/README.md show that adding 300 literals that can never match makes large narrow databases cheaper to scan; the library's literal compiler apparently chooses differently as the literal count grows. So from kInertFrom signatures on, I append kInertLiterals literals of length kInertLength. They are built only from bytes that are neither held nor the filler, so they cannot occur in the compacted text. A fixed seed makes them the same for the same byte set, which keeps the cache key stable. Their ids start at kInertFirstId, above any signature or word id, and onMatch drops them anyway. If no such byte exists, none are added.

Other pieces have to move with this. A mode can now load two databases, so fromCache becomes a count and databasesFromCache adds the counts. Loading and caching move into a load helper that returns the database or null. The WindowScanner must allocate scratch for the wide database too. kLayoutVersion goes to "matcher layout 4" so older cache entries are not used. The header gains the compactor member, a forward declaration of hs_database, and a new description of the scan.

The fuzz test against the naive matcher should pin down that hits match exactly. Random windows rarely contain patterns, so the window bytes should be able to splice in a signature, its wide form, or its wide form cut before the last zero, at both parities. A case should also add a signature of all 256 bytes, to force the uncompacted path. Tests that count cached databases probably need a look, since a mode can now report two.